The project editor's pages never learn which connections the Source and Target panels are currently working with. On a schema view project, the schema filter page cannot ask the source connection for its schema names. Whatever the user picks there never reaches the project's saved SchemaToInclude. On a compare project, switching the mapping on cannot load from both sides. Pages should always work against the panels' live connections, including after a panel swaps its connection. Filters from older projects should also keep stopping the object kinds they name.

Right now TfEditProject builds pages through EnsurePage and calls Load or NowShow on them, but nothing tells a page which connection objects the panels hold. TProjectEditPage has hooks such as UpdateProject and Reset. It has no way to receive the panels' DSConnect() objects. The panels own those objects and can replace them when the connection type changes, so a page that keeps an old pointer risks using a freed object. I plan to add a virtual SetConnections(Source, Target) to the page interface, with Target nullptr for one-sided projects, and a PassConnections helper in the editor. The editor calls it before Load in LoadPages, again in TabSelected before NowShow, and for every existing page in the panel's OnConnectChanged callback. The map-and-filter page also gets UpdateProject there, because its mapping depends on both sides.

The other option is for pages to reach back into the editor for its panels. That would tie every page to TfEditProject. Pushing the connections down keeps pages independent and fits the existing factory design, in which pages are built by MakeEditPage.

The schema filter writes its choices into the connection's SchemaToInclude. That string has to read back exactly through SchemaToIncludeNames. Names can contain quotes and commas, so the parser needs to handle doubled quotes, a quote that closes only before a comma or the end, and an entry left unclosed. I'm adding cases for these to the existing parameterized test. Separately, IsStopLoad should match tokens saved under the spellings earlier versions offered, such as {PartitionFunction} or {filetable}. It should also check that every currently listed stop-load name stops by its own token.

The editor tests should drive the real pages through MakeEditPage with a recording run control. For a schema view, clicking the filter box should send exactly one command on Source()->DSConnect(). Answering it with a name list containing "dbo" and "SA", then calling SetConnection(false), should leave the project's source connection with SchemaToIncludeNames equal to just "SA". The test support needs an AnswerLoad helper that replies to a recorded load, taking the side from the request's connection. For a compare project, activating mapping should send two commands, source then target, and leave MapList()->Active() true.